The hive file's wait for another writer's lock is timed against the system steady clock directly. That makes the bounded wait impossible to drive from a test, and it ignores the clock the application already uses. The hive should take its clock from the caller and fall back to the system clock when none is given.

Today WriterLock computes its deadline from std::chrono::steady_clock::now() plus kLockWait. While flock with LOCK_NB keeps failing with EWOULDBLOCK or EINTR, it polls that same clock until the deadline passes. HiveFile builds a WriterLock in change and in setAsideDamaged, but it has no clock to hand over. The timeout path can therefore only be tested by really waiting, and the desktop main cannot pass in the clock it already holds. I'll forward-declare Clock in the header and let the HiveFile constructor take an optional const Clock*. A null pointer falls back to a function-local static SteadyClock. The member is a const Clock& because the hive never runs without a clock. The caller has to keep the clock alive, so the header comment needs to say that.

Both WriterLock call sites take clock_, and main passes &clock. Other constructions of HiveFile probably rely on the default and still need a look. A test should hold the lock from a second descriptor and use a fake clock that moves past kLockWait. It should then check that change returns WriteFailed with EWOULDBLOCK, and that a lock taken before the deadline still goes through.